Today the command-line tool only reports one row per file. Users who read many pictures want a per-camera-body history instead: the pictures of each body in the order taken, with their counts, the release rate, a projection of when the rated releases are reached, and anomalies. This should be requested with --history and work in text, TSV and JSON formats.

At present, `run` always builds its writer with `makeReportWriter(options.format, batch, out, files.paths)`, so the output is always a row per file. I want `options.history` to select a history writer instead, built from the format, out and the run's paths. `batch` plays no part in that choice. The writer factory is declared alongside the others, and `RunOptions` gets the history flag. The body grouping and row shaping probably live in the history code already used by the page's bindings, so `run` only has to pick the writer.

Quietness needs care. `quietFor` keeps engine messages out of a text table on a terminal, but only in batch runs. A history printed as text on a terminal is a table too, even for a single file, so history should count like batch there. This creates a problem. When quiet is on, a raised error is normally left to the table's own row, and a history has no row per file. So I report `Status::Error` on err whenever history is on, even when quiet. Tests should cover these cases: a single-file history on a terminal keeps engine text out of the output, errors still reach err in history mode, and the output without --history stays unchanged.